When the run can't make its scratch folder (for example a bad TMPDIR) or can't write the settings copy into it, the failure is not reported clearly, and a partial settings file can go unnoticed. The run should stop with a clear error that gives the operating system's reason, leave nothing behind, and keep no partial outputs.

Today ScriptFolder's constructor takes the folder from freshFolder. That function calls the throwing temp_directory_path and create_directory, so a bad TMPDIR escapes as a raw filesystem_error. It then writes TobekGunner.ini through an ofstream and never checks the result, so a short write passes silently. I want one error type the callers can catch, and the header should say what it means: a runtime_error subclass whose message carries the OS reason. The constructor's comment should promise that it removes what it made before throwing. Plain filesystem_error would give callers nothing narrower to catch, and a status flag would leave a half-built object behind.

In the implementation I'll use the error_code overloads and write with fopen/fwrite/fflush/fclose so the errno reason is kept. The front end probes a ScriptFolder before it opens any outputs. The sim catches the error around runScenario, abandons the outputs and returns exitOutputFault. Tests should pin down that an unwritable TMPDIR gives that status with no outputs left, and that a failed write removes the folder.